The command-line parser takes every option for every command and only later rejects misfits, shares one usage text across all commands, and has no per-command help or version query. It also forces a default bit depth (8) or pixel format (BGRA 8) even when the input file suggests another, and accepts a gain under Premiere, which ignores it. I want each command to accept only its own options and to have its own help, including a `help COMMAND` form. Depth and format should follow the input unless given. A version query should also work. Printing help should end the run cleanly, without an error.

Today ParseCommandLine reads argv[1] as the command and then walks every later argument through one flat table of value options plus `--json` and `--quiet`. Anything else that does not begin with a dash is an input. Because every command shares that table, CheckFitsCommand has to reject the misfits afterwards: `-o` outside render, `--json` outside palette, inputs on info. The help is one fixed kUsage string. ResolveLayout also fills in defaults: a missing `--depth` becomes "8" and a missing `--format` becomes "bgra8". So the layout is always pinned and can never follow the input. `--gain` is stored even under Premiere, which does not use it.

Extending the hand-rolled table with a per-command notion, per-command help and a version flag would mean rebuilding much of an argument library. Instead I move to CLI11 subcommands: render, palette, info and help. Each declares only the options that belong to it, so the after-the-fact CheckFitsCommand goes away. Options shared by render and palette are added through one helper. Options specific to render, or to palette's outputs, get their own helpers. Info takes only the plugin path. Validation moves into validators: IsMember for host, depth, format, quality, swatches and out-type, and Range for threads and toggle-at (1 to 64 and 0 to 99999999, as before). I write a NumberIn validator for gain so that NaN still falls outside every range. A FrameRangeText validator reuses ParseFrameRange so its message stays the same.

Values are still gathered into a Pending struct and resolved once parsing finishes, because depth, format and gain only make sense against the chosen host. Depth and format become optional with no default, so the layout is set only when one is given. Otherwise something later, probably the read path, chooses it from the input; that needs a check. Under Premiere, both `--depth` and `--gain` are errors. Under After Effects, `--format` is an error, and gain defaults to 1. Since IsMember has already checked the out-type, ParseSampleType should not fail in Resolve.

There are a few edge cases. A first word that is no command would reach CLI11 as an unexpected argument, so I check argv[1] first and name it as an unknown command that lists the commands. A first word that starts with a dash is left to CLI11 so `--help` and `--version` still work. With no arguments at all, require_subcommand(1) now raises a usage error instead of returning default options. A CLI11 ParseError with exit code 0 means help or version output; I print it on stdout and return nullopt, which is why the return type becomes optional. The help subcommand prints either the app's help or the named command's help.

Other places have to follow. The header loses kUsage and gains the optional return. The caller must treat nullopt as a clean exit, and it must stop printing kUsage itself. The build must define HUEWRIGHT_VERSION. RenderSettings now takes minihost::PixelLayout instead of HostLayout. It also needs a way to tell that no layout was chosen, which needs checking. The new read, write and palette fields (layer, orientation, compression, no-clobber, export, timeline and the palette flags) have to exist on CliOptions and be honoured where frames are read and written.

Tests should pin several things down: the unknown-command message; that render without `-o` fails; that `--json` on render and inputs on info are rejected; that `--gain` or `--depth` with Premiere and `--format` with After Effects fail; that a NaN or out-of-range gain fails; that a bad `--frames` text fails; that `--toggle-at 3,7` gives both frames; that omitting depth leaves the layout unset; and that `--help`, `--version` and `help render` return nullopt.